The campaign test session still reports failures through an out-parameter error string alongside a null pointer or a false return. The simulated pty device it wraps, and other setup code around it, now report failures as a result that carries the problem. The session should do the same, so callers handle failure one consistent way.

Today CampaignSession::Create takes a std::string& error and returns nullptr when the simulated device cannot be made. Replug returns a bool and fills the same kind of string. Both mostly pass through what sim::PtyDevice says. PtyDevice::Create and its Replug are moving to Result<std::unique_ptr<PtyDevice>> and Result<void>, so keeping the string form here would mean unpacking a Result only to copy it back into a string. I could wrap the new calls and keep the old signatures, but that would leave the campaign's callers as the odd ones out and throw away the structured problem. So Create returns Result<std::unique_ptr<CampaignSession>>. The serial branch passes the pty's Failure() straight through, and Replug returns the device's Result directly. On USB, Replug returns an empty success.

The campaign runner's RunSession must change to check the Result, print Failure().words, and move the session out. Any other Replug callers also need a look. A test should pin down that a refused tty link (a plain file in its place) comes back as a failure whose words name the cause, and that replug still succeeds on both links.